Molecule objects that hold a lazy view of a stored record cannot be read from Python today. Every reader on them raises "lazy molecules are not supported by this build". Built-in fields and custom properties should come back as proper Python values and numpy arrays, read straight from the record.

Right now, every getter on a molecule object that holds a view goes to `view_unavailable`, which raises a SystemError. The only converters in the numpy output header work on owned data: `owned_mat3x3_array`, `property_value_to_pyobject` and their relatives. Nothing turns a field read in place from a record into Python. The record's bytes may lie at any alignment, so I can't wrap them as a numpy array without copying. A single copy into a new array of the field's shape and element type is the simplest correct choice. I'll declare two converters next to the owned ones. One handles an array field. The other handles a custom property field, which can be None, float, int, str or an array, just like `property_value_to_pyobject`.

The array converter maps each element type to a dtype and builds the shape. It rejects ndim outside 1–2 and any mismatch between element count and byte size, so it never reads past the record. The molecule attribute table also needs a per-field view slot, and `view_unavailable` should go away. Tests should cover each dtype, 1-D and 2-D shapes, and every property variant.